Several benchmark programs each carry their own copy of a helper that totals a process's CPU time across all of its threads from the scheduler's per-thread counters. One copy returns nanoseconds and the others milliseconds, and their comments have drifted apart. The nginx comparison benchmark has one of these copies. I want a single shared way for the benchmarks to read a process's CPU time, in both units, so that every benchmark measures host and simulator CPU the same way and a fix lands once instead of in each file.

Right now this benchmark defines a local `CpuMs(pid)`. It walks `/proc/<pid>/task` with an error_code, so a vanished process just yields zero. For each thread it reads the first number from `schedstat`, which is nanoseconds on CPU, sums them, and divides by 1e6. The main loop calls it around each browse-page fetch, for both the host and the simulator pid, and pushes the differences into `host_cpu` and `sim_cpu`. Another benchmark has a copy that is the same but for its comment. A Google Benchmark harness has a `CpuNs` variant that skips the final division.

I am moving this into a shared header, `bench/process_cpu.h`, with `zep::bench::ProcessCpuMs` and `ProcessCpuNs`, and deleting the local copies. I want two functions rather than one with a unit argument. The callers already think in different units, so each call site reads plainly and the `server_us` arithmetic in the harness stays exactly as it is. The shared version has to keep the current behaviour. It must tolerate a missing task directory and a thread that exits mid-scan, and it must sum the threads rather than read a per-process total. Otherwise the deltas stop being comparable to earlier runs. Here the change is mechanical: include the header, delete `CpuMs`, qualify the four call sites. The `<filesystem>` and `<fstream>` includes probably stay, since other helpers such as `StatusKb` still read `/proc`, but that needs checking.

A small test for the helper should pin that `ProcessCpuMs` equals `ProcessCpuNs` divided by 1e6. It should also show that the result grows after the calling process burns CPU, and that a nonexistent pid returns zero rather than throwing.